When a file fails to open, its document window stays open anyway. It is empty but carries the file's name, so saving it would overwrite the damaged file with nothing. A failed open should leave no window behind. Separately, the MDI frame's title should follow the document's caption whenever that caption changes, including to an empty one.

Right now OpenFileByName creates a window from the file kind and sets its title to fileTitle. It shows that window through showDocument and then calls mmuOpenFile on it if the window is a DocumentWindow. The return value of mmuOpenFile is ignored, so a refused file still leaves a titled, empty document on screen. I plan to check that result, and on failure delete the QMdiSubWindow that wraps the window. Deleting the subwindow takes the document with it as a child. I'm not closing the document instead, because a close could probably go through a save prompt, and the frame would be left for WA_DeleteOnClose to clean up. I need to confirm that mmuOpenFile returns bool. The remembered path in m_settings is still written afterwards. I haven't decided whether that is right for a refused file, so it needs a look.

In showDocument, the frame takes its title when the document is added. If the document later changes its caption to an empty one, the frame doesn't follow. I'll connect windowTitleChanged to the subwindow's setWindowTitle so the frame tracks every change, an empty caption included. Tests should check that a failed open leaves the MDI area's subwindow list unchanged, and that retitling a document updates its frame.